Naming a huge number of files on the command line, or handing them to a running copy, opens every one of them with no question asked and no way to stop. Names that are folders, pipes, devices or missing also get opened, which shows empty windows or errors. Many files should be confirmed first and be cancellable. Names that are not regular files should be reported in the status bar instead.

Today OpenDocuments goes through each name in turn and wraps each one in RunGuarded. A file already open only comes to the front. Both the start-up code and the instance server's handler pass the raw name list straight to it. With thousands of names nothing asks first and nothing can interrupt. A pipe or device name becomes an empty window, and probably also ends up in the recent files list. I want OpenDocuments itself to ask when OpenManyQuestion returns a non-empty question, so File > Open gets the same guard. After a Yes it shows a window-modal progress dialog named "dlgOpenProgress". Cancel is checked before and after each setValue, so it takes effect after the current file.

For command-line names I am adding OpenNamedFiles. It filters the names with StartFileProblem, opens the rest, and only then writes the problems to the status bar so that later text does not cover them. The instance server and BuildProgramWindows switch to it. At start-up, a large batch must wait for the event loop so that the main window is visible before the question. That path re-activates the main window if the dialog left nothing active. Tests should cover: No opens nothing; Cancel stops mid-run; a folder name shows up in the status text and not as a window.